Hole placement in room generation is slow. Most random picks land in the large rock mass joined to the room's ring. Each time, that whole region is filled with holes and then filled back to rock, so hundreds of cells are visited twice only to reject the pick. I want placement to do much less work in this common case. The output must stay exactly the same: the same cells in the same rooms, and the random generator left in the same state. Seeded rooms and existing fingerprints must not shift.

Today `AddHole` makes `kHoleAttempts` random picks, with x from 2 to 29 and y from 2 to 25. For every rock cell it hits, it calls `FloodFill(x, y, kWall, kHole)`. If the count exceeds `kLargestHole`, it calls `FloodFill(x, y, kHole, kWall)` to undo it. A rejected pick therefore costs two full traversals of a region that may span much of the room. The cheaper way is to count the region first and stop as soon as the count passes the limit. I would add a const `RegionLargerThan` that walks an explicit stack with a visited array and returns true once the count goes past the limit. Only picks that pass would then be filled. The condition is `++count > limit`, so it matches `FloodFill(...) > kLargestHole` exactly. Random draws are unchanged because the rng is touched only for x and y.

The catch is that the undo is not a true inverse. Filling hole back to wall spreads through any existing holes that touch the region, so the old path also turns those pre-existing holes into rock. Counting first would keep them. Rather than copy that side effect, I check once, up front, whether any hole touches rock. If one does, I keep the old fill-and-undo path. The single check stays valid through the loop: an accepted region is a whole connected rock component, so after it becomes holes, none of them border rock, and rejected picks change nothing. `RegionLargerThan` indexes `met` after checking `GetTile`. I still need to confirm that `GetTile` never returns `kWall` off the grid, or the index could run out of range.

Both helpers need declarations in the class. The test should run `AddHole` beside a plain fill-and-undo reference over several rounds and compare both cells and rng. It should cover islands, random noise, noise with holes touching rock, and a full-rock room with a hole at its edge.